When a worksheet file is opened and found to be damaged or written for another kind of worksheet, the explanations the program gives are fixed English text. Examples are a setting far beyond any page, a control off the page, an oversized font, or controls that belong to another worksheet type. The same is true of the messages about reading and writing files: disk full, permission denied, a folder instead of a file, the CSV export failing. Translators cannot reach any of these, so a user running a translated interface still gets them in English. All of these messages should be translatable like the rest of the user interface.

Today SettingsProblem, ControlProblem and WorksheetRecordProblem each return a QString built from QStringLiteral with %1/%2 placeholders, filled in through arg(). An empty string means there is no problem. A non-empty string goes up toward the user as the reason a file is rejected. Because these are literals, lupdate never sees them, and no translation can replace them at run time. The messages are plainly meant for people: "the work space (setting %1) is %2, off the page", "control %1 has a font size of %2", "of its %1 controls, only %2 belong to a %3 worksheet".

These are free functions with no QObject, so tr() is not available. QT_TR_NOOP would only mark the strings and would still need a lookup wherever the text is used. The direct answer is QCoreApplication::translate with an explicit context. The sibling file code is getting the same treatment: the regular-file reader, the staged writer, the safe writer and the CSV helpers. I will put every one of these strings under the single context "Files". That gives translators one coherent group for all file-related explanations, and a string like "is a folder, not a file" is translated once per wording instead of being spread over several contexts. This file needs a QCoreApplication include.

Placeholders have to stay as they are. The arg() chains stay after translate() so a translator can reorder %1, %2 and %3 freely. The "where a %3 belongs" message uses the multi-argument arg overload, and that keeps working because it runs on the translated string. Substituted values are passed through unchanged: control names from Named, type names cut to 40 characters with left(40), and numbers. Numbers converted to double will still format in the C locale unless arg is given otherwise. That is the current behaviour and I leave it. The empty-QString convention for "no problem" does not change. The bounds do not change either: 100000 for paper-size settings, the page extent for the work space and controls, and 0 to 1000 for counts and font size.

Beyond the code, the "Files" context has to show up in the translation sources. I should probably check that the project's lupdate run covers these source files and that the .ts files are regenerated. Callers that might compare returned strings against English literals need a look, because after this change such a comparison would fail in a translated build. Likewise, any tests that match exact message text will only keep passing while no translator is installed.

A test should load a crafted record for each problem kind with no translator installed. It should check that the English text and the substituted values come out exactly as before. A second test should install a small QTranslator with a "Files" entry for one of these messages and confirm that the translated text is returned with its arguments still filled in. That proves the strings really go through translation under that context.